When a capture source's stream ends on its own, for example because the camera is unplugged or stops delivering good frames, the application gets no word of it. The filter graph offers no event channel, so the picture just freezes and nothing says why. The application should be able to wait on the graph for events, with a timeout or without one. A capture filter whose stream ends should be able to report that to the graph: device lost when the camera is gone, and an error abort with the reason otherwise.

Today the FilterGraph object implements only IGraphBuilder and IMediaControl. QueryInterface answers E_NOINTERFACE for IID_IMediaEvent and IID_IMediaEventSink. So a filter has nowhere to post a notification, and the owner has nothing to block on. The capture filter is being changed to start its source with an end callback, to look up IMediaEventSink through the graph, and to call Notify with EC_DEVICE_LOST or EC_ERRORABORT. That only works if the graph hands out both interfaces, so I am adding them to the ComObject base list and to QueryInterface.

The key constraint is locking. Stop holds m_lock, the recursive mutex, while it stops the sources, and it waits until each source's streaming thread has left the graph. Notify runs on exactly that streaming thread. If Notify took m_lock, a stream ending during Stop would deadlock. I am therefore giving the event queue its own plain std::mutex, plus a condition variable and a deque of code/param1/param2 records. Notify pushes under m_eventLock, releases it, then calls notify_all. GetEvent waits on a predicate, so spurious wakeups are harmless.

For the timeout, a negative msTimeout means wait indefinitely. Zero or more means wait_for that many milliseconds, returning E_ABORT if the queue is still empty, which is the code DirectShow callers expect. GetEvent checks its out pointers first and returns E_POINTER. FreeEventParams has nothing to free, because the params are plain values: the device-lost param is a filter pointer that carries no reference. I am not implementing a wait handle or event cancellation. Events stay queued across Stop and Run, so a late Notify from a stopping stream is still delivered.

Tests should check the following. Both interfaces can be queried. GetEvent with timeout 0 on an empty queue returns E_ABORT. Notify followed by GetEvent returns the same code and params, in FIFO order. A GetEvent blocked with an infinite timeout wakes up when another thread calls Notify. A source that reports its end during Stop does not hang Stop.